When media is exported into an output folder the user names, the export changes that folder's permissions to owner-only, even though the folder already existed and belongs to the user. Exported copies should stay private to the person, but a folder that already exists should keep whatever modes it had.

Right now MakePrivateFolders normalizes the path and hands it straight to PrivateFolder::make. That makes every missing folder on the way 0700, and judging by the symptom it probably also tightens a folder that is already there, the output folder included. A user who named a 0755 folder finds it restricted after an export. I'll check in the directory first: if std::filesystem::is_directory reports the path is already a folder, I return true and leave it alone. Only a missing folder goes through PrivateFolder::make. An error_code keeps a failed stat from throwing, and I'd rather not touch the PrivateFolder logic itself, which other callers may depend on. The header comment needs to say that an existing folder is left as it is.

In the copy test, I'll set outDir to 0755 before exporting, under umask 022. Afterwards the test should check that its permissions are still exactly 0755, while openToOthers still finds nothing inside that others can reach, so the copies themselves stay private.